In the Import file chooser, the size and date text on each row of the list is hard to read, especially on a selected row. The selection itself barely shows. All text should be comfortably readable, and a selected row should stand out in the program's selection colour, as in the File dialog.

TrevantDefaultLaF currently overrides drawDrawableButton but leaves file browser rows to the framework's default drawing. That default probably draws the size and date in a dimmed colour and the highlight in its own colour, so the secondary text falls below a readable contrast, and the selection does not match the rest of the program. I want to override drawFileBrowserRow in this look-and-feel and keep the framework's layout: the name first, then size and date in a smaller font. The smaller text should use the same colour as the name, not a faded one. A selected row gets the program's selection colour as its fill, with text that still reads on it. The override is in the look-and-feel rather than in one dialog, so every chooser gets it, including the Import chooser and probably the File dialog.

The test should paint the Import chooser's list with a file row selected. The row has to be wide enough that the size and date columns appear. For each text area, it should take the commonest pixel colour as the background and check that the strongest contrast against it reaches at least WCAG's 4.5:1, on plain rows and on the selected row. It should also check that the selected row's fill is the program's selection colour and stands out from the list background.